Printed invoices and purchase orders have two faults. First, a document's lines can include lines that belong to a different document whose number differs only by leading zeros. For example, invoice "01001" turns up among invoice "1001"'s lines, and PO "077" among PO "77"'s. Each document must list only its own lines. Second, a quantity typed with more than four decimals prints with its decimals cut off, so 3.123456 prints as 3. The quantity column should keep every decimal that was typed, so the printed document matches what was entered.

`LoadDocLines` finds a document's detail records through the line key. It builds a prefix with `ZeroPad9(number)`, starts at that prefix, and walks forward in key order. Every record it reaches is passed to `take`, which decides whether the record makes a line and supplies the product and text. Because the key pads numbers to nine digits, "1001" and "01001" produce the same prefix. Their records are therefore mixed together under one key range. Nothing in the loop looks at the record's own number, so a line from the padded invoice is printed on the other one. A shorter number such as "100" pads to a different prefix and is already kept out, as the existing test shows. The leading-zero collision is the case that gets through.

Changing the key layout would mean rebuilding the detail files, which is probably out of proportion. Instead I will check each record's own document number after reading it. `LoadDocLines` takes a new `NumberOf` accessor, so the template stays generic over `DetailRec` and `PODetailRec`. A new `SameDocNumber` compares the record's number with the requested one, both trimmed and ignoring case. Only records that pass this check go to `take`. Because the number check runs first, `take` is never called for another document's record. This keeps the existing PO filter, which drops records whose `RecordKind` is not "P", working as it does now. Both callers, the invoice and PO `FillLineItems`, pass lambdas returning `InvoiceNumber` and `PONumber` respectively. The header comment needs to explain why the record's own number is the deciding test.

In the tests, I add an "01001" invoice line with line number 2, which pads to the same key as one of 1001's lines. The invoice order test must still see FIRST, SECOND, THIRD and nothing else. I add a "077" line to the PO test as well. The tests need `InvoiceNumberOf` and `PONumberOf` helpers to pass to the new parameter. The test for a document without detail records also needs an accessor, and it must still leave every `DocLines` entry empty.

For quantities, the documented rule in `TypedDecimalsText` and `DocQuantityText` is "none to four; more than four: none". That rule is why "3.123456" prints as a bare "3". The fix is to keep as many decimals as were typed and to update both comments to say so. The column stays right-justified in 10 characters, and an empty or blank text still gives ten blanks.

The quantity test should change "3.123456" to expect "  3.123456" and add several more cases. "0.00001" should give "   0.00001". "1234.56789" should give "1234.56789", which fills the column exactly with no separator. The existing note says separators that would push the column wider are dropped, and this case exercises that rule. "-0.123456" should give " -0.123456", which covers the sign together with long decimals. The existing cases keep their expected text, and "1x" must still throw `ConvertError`.